The data tables in our Qt test suites are noisy. Each row of a data-driven test is written as a QTest::newRow call with streamed values. Because of how it is formatted, the last value usually lands on its own continuation line, with the indentation pushed out to line up under the row name. The serial-settings table that maps COM names, /dev paths and placeholder entries to devices is hard to scan and awkward to extend. We want each case to read as one compact line: a row name followed by its values. The cases themselves and what they check must stay exactly the same.

The serial-settings data function declares two QString columns, "setting" and "device". It then adds sixteen rows, each written as QTest::newRow(name) << setting << device. The formatter breaks the device value onto a second line aligned under the long row name, so a table of sixteen cases spreads over about thirty-two uneven lines. The noise comes from the streaming syntax, not from the cases. The same pattern repeats in the ICSP port-name table, the main-settings stored-port table and the ICSP setup validation table.

Other test files are moving to a shared TestSupport helper, which already offers things like writeFile and useFrenchTexts. I'll use its row function so each case becomes one call: row(name, setting, device). Bringing it in with a using-declaration, using TestSupport::row, keeps the calls short. I prefer this to tuning the formatter or keeping a local lambda per file, because one variadic helper serves every table. That includes the main-settings table, which mixes QString and int columns. I still need to check that the helper streams each argument with the right type. Values given as string literals must reach QFETCH as QString, not const char*, or the typed columns will fail at fetch time. That conversion is the main thing to verify. The include of TestSupport.h also needs a look in this file, since the using-declaration depends on it being reachable.

Empty expected devices such as COM0, "COM alone", "COM with a space", lower case, LPT1, "/dev/ alone" and "plain file" must still arrive as empty QStrings. The placeholders {link}, {pty} and {file} must stay literal so the test body can keep substituting them. Row names must not change, because they appear in test output. The tests pin this down themselves: the same sixteen cases should pass with the same names, and any type mismatch would surface as a QFETCH failure.